The local test service cannot stand in for the document viewer today. Tests have no way to seed the viewer's markups on a file, read back the markups a file holds, or give a file a manifest with several named views in place of its single default view. Tests of viewer features therefore cannot set up or check state. The test-facing API should offer all three.

The LocalService header lets tests add samples, look up ids by path, get workspace ids and read a file's whole content through contentOf. It says nothing about viewer markups or views, though the state now has markup and viewer-file records that the viewer routes serve. Tests need a plain-C++ description of a markup, not the Qt MarkupRecord, so I am adding a std::string-based MarkupInfo. Its creator is a user name, its xdata defaults to "{}", its screenshot holds raw bytes and its rev defaults to 1. An empty id asks for a fresh one. addMarkup returns "" when the workspace, file or creator is unknown or the id is already taken. markupsOf returns a file's markups in the order they were made, matching the order of the markups vector.

setFileViews replaces the default view with a list of (ID, Name) pairs, which fits ViewerFileRecord::views, where an empty list means the default view. The implementations take stateMutex like the other accessors and probably need to persist. Tests should check rejection of unknown creators and duplicate ids, creation order, screenshot round-trips, and that the manifest lists the set views.